The dialog and page tests all reach the engine through one process-wide accessor, so every test reads and writes the same shared state. Each test has to reset or clear that state by hand first. One forgotten reset lets variables, components or message settings leak from one test into the next, and the tests can't be reasoned about or run in isolation. Each test should get its own engine, set up fresh for that test and passed explicitly wherever an engine is needed. The tests should keep checking exactly what they check today.

Today the stock-pages tests, the page exchange tests, the page-state tests and the runtime tests all call the global `Engine()`. They pass it to `DefineVariable`, `GetVariable`, `DefineComponent`, `ResetEngineState`, `ClearVariables`, `RefreshCaptionState`, to the `DialogRuntime` constructor and to `PageExchange`. Each test starts with `ResetEngineState(Engine())` or a `ClearVariables`/`ClearComponents` pair, and that is the only thing keeping one test's `TITLE`, `REMOVE` or `MAINTENANCE` from showing up in the next. The isolation is a habit, not a structure. A test that forgets the reset passes or fails depending on what ran before it.

I want each test to own an engine. The natural home is a small shared gtest fixture, `pkw::test::EngineTest` in `engine_fixture.h`, which holds an `engine` member. Every test suite that touches engine state derives from it. I could declare a local engine at the top of every test body instead. But the fixture-based suites (`PageTest`, `PageStatesTest`, `RuntimeTest`) need the engine in `SetUp` and in member initialisers, and a fixture gives one place to construct it for everyone.

The existing fixtures only change their base class from `::testing::Test` to `EngineTest`, and their uses of `Engine()` become `engine`. One detail matters in `PageTest`: `PageExchange exchange{shared, system, files, engine}` is a member initialiser that binds to the engine. Base classes are constructed before derived members, so the engine already exists when `exchange` is built, and it outlives it. The same holds for every `DialogRuntime`, which is a local inside the test body and so dies before the fixture's engine.

The stock-pages tests are plain `TEST`s with no fixture. I don't want to write a one-line subclass, so I add `using StockPages = pkw::test::EngineTest;` and turn each `TEST(StockPages, ...)` into `TEST_F`. The suite name stays the same, so filters and reports don't move.

I keep the `ResetEngineState(engine)` and `ClearVariables(engine)` calls. On a freshly built engine they are probably redundant at the top of a test, but `ReadyProgressAndFinishWordTheRunsMode`, `PagesWordEveryRoad` and the browsing test loop over rows within one test, and they rely on the reset between rows. Removing the calls only where they look redundant would be an unrelated behaviour change. `PageStatesTest` also calls `engine.messages.SetCaption("", false)` in `SetUp`, which stays as it is.

Other test files that still use `Engine()` need a look so the conversion is consistent. Whether production code keeps the global accessor is a separate question I leave open. I'm not changing it here. The tests themselves pin the behaviour: every assertion stays the same (the licence setting `LICENSEACCEPTED` to `TRUE`, the Repair fallback giving `FALSETRUE`, the filled captions, the progress bar values). So if the suites pass unchanged against a per-test engine, the runtime reads and writes the engine it was handed for everything they assert, not some hidden global. If any code inside `DialogRuntime` or `PageExchange` still reaches for `Engine()` behind the test's back, those assertions should fail against a per-test engine and point to it.